The design shell sits waiting for the drawing host's reply to each command line it sends, but the host carries out the whole command before replying. That includes showing the line, printing it and drawing. The shell should get its reply at once, with the work following afterwards, in arrival order.

Today OnCopyData calls Execute directly for every command line record. Execute echoes the line to stdout, appends it to the pane, runs m_processor.Take and writes out the answers. Only after all of that does OnCopyData return 1. The sender is blocked in the copy-data exchange for that whole time, and drawing can be slow. I will make OnCopyData do nothing but store the text, schedule a run and return. A zero-delay QTimer::singleShot will then call a new RunReceived slot, which takes one line and runs it. I could have deferred a lambda that captures each string, but a std::deque member keeps the lines in arrival order in one place the window owns. Each timer runs the front line, so a burst of lines still runs first-in-first-out, and the empty check covers a timer that fires with nothing queued.

Separately, answers can quote the command line they answer, so Answer will pass its text through drawhost::PaneLine. Execute will do the same for its 命令: echo. The parameter becomes text to make that distinction clear. A test should send several lines back to back. It should check that each one is acknowledged with 1 before its output appears, and that the outputs come out in the order the lines were sent.